The progress indicator does not apply its setters right away. Maximum, position, state, bar colour, label text and label colour are all queued to run later on the GUI thread, even when the caller is already on that thread. Code that sets a value and reads it straight back sees the old value, and tests have to pump the event loop to see anything. The indicator should update immediately and in call order, like the other widgets that are being made synchronous alongside it.

Today every setter on ProgressIndicator wraps its work in PostTo(this, ...). So SetState and SetBarColour do not change state_ or colour_, or call Restyle, until the event loop runs the posted lambda. SetLabelText converts the string up front but only sets and shows the label later. This made the widget safe to call from a worker thread, but it costs every GUI-thread caller. Their updates are deferred and can interleave badly with direct widget access that happens between the post and its execution.

I am making each setter act directly: set the bar maximum or value with the same clamp to INT32_MAX, assign state_ or colour_ and then Restyle, set and show the label, and set the red or empty stylesheet. The gui_thread.h include then goes. I am not keeping a "post only when off-thread" check inside the widget. Marshalling belongs at the boundary where worker code talks to the GUI, probably through a dedicated adapter like the one ProjectDialog now hands to its editor instead of itself. That keeps views plain and single-threaded.

The risk is that any caller still reaching ProgressIndicator from a worker thread would now touch widgets off-thread. I still need to trace every caller of these setters and route worker-side ones through the thread-crossing path. A test should check, without processing events, that SetMaximum and SetPosition clamp values above INT32_MAX, that SetState and SetBarColour take effect immediately, and that SetLabelText makes the label visible with the given text.